The worker's way of announcing waiting updates to the UI thread is a bare function pointer plus a void* context. Every caller writes a static trampoline that casts the context back. The hook should be typed, so that wiring up a window, a console loop or a test is type-checked and needs no casts.

Today Display exposes SetUpdateWake(ViewUpdates::WakeFunction*, void*), which only forwards to ViewUpdates::SetWake. ViewUpdates keeps the pair and calls wake_(wakeContext_) after each push, with its lock held. The callers each work around the shape. The console worker has WakeUiThread casting to Event*. The tests have static Wake(void* self) functions. Form1Lifecycle carries two extra members just to hand the pair through. Nothing checks that the context matches what the function expects.

I'll replace the pair with a small abstract UiWaker interface and a single SetUpdateWaker(UiWaker*). It is defined inline in the header, so the out-of-line wrapper in Display goes away. A std::function would allocate and is harder to reason about under the ring's lock. A plain interface pointer keeps the call quick and allocation-free. nullptr still means no waker. The existing rules still apply, now to the waker: it is called on the worker thread with the lock held, and after Stop it is never woken again. The waker must outlive the Display. ViewUpdate probably moves into the ViewUpdates header now that the old include is dropped. Form1Lifecycle takes a UiWaker& instead of the pair. The tests should check that every push wakes exactly once and that nothing is woken after Stop.